Soft assertions (reading a field a result set lacks, writing a grid cell outside the grid, an unbalanced transaction) fail silently in tests today. Tests should fail at the assertion's file and line. Tests that prove an assertion guards a misuse should instead be able to count those failures and read the failing condition.

The test support header offers only clock, file and source-folder helpers. Nothing routes a failed soft assertion into gtest, so misuses such as `AsInt("NoSuchField")` quietly return 0 and pass. I want one call that every test main makes after `InitGoogleTest`. It sets the soft assert handler to one that does `ADD_FAILURE_AT(file, line)` with the condition text, so the failure points at the assertion and not at the test. I also want a scoped recorder object that swaps in a counting handler and restores the failing handler on destruction. That keeps misuse tests from needing their own globals. The recorder is non-copyable because its state lives in file-level statics. That means recorders cannot nest, which is acceptable for now.

Turning these into failures will trip existing callers that rely on a missing column reading as zero. `TWord::LoadRecord` and the sentence loader need has-field guards for the columns that some row shapes do not select. The tests to pin down are these: out-of-grid writes count two failures, and misspelt field names plus an out-of-range field index count three failures while `HasField` counts none. For an unbalanced transaction, a body that runs COMMIT counts one failure and leaves the channel usable. A body that closes the channel counts two more.